The animation control bar has no window of its own today. A host that has a window toolkit wants the bar to appear as a real toolbar, stay in step with the bar's state, and feed the user's clicks and slider drags back into the bar. The same applies to the key popup's questions and the save dialog. The bar must keep working with no window at all. One bug needs fixing along the way: after the slider moves itself, a later refresh snaps the slider back to the bar's stale position. The moved position should stick.

Right now AnimControlBar holds its own state: animation mode, interpolation index, key picture, selected name, and a TimeSlider copy in slider_. Input arrives only as messages through HandleMessage. Nothing outside the bar learns when that state changes. When the slider notifies a plain position change, OnSliderNotify's else branch updates the animation's current time but never updates slider_. Refresh then writes animation_.CurrentTime() back into slider_, so the refresh itself looks fine. But any path that reads slider_.Pos() before that point, such as a view-state snapshot, sees the old value. I want slider_.SetPos(value) in that branch so the bar's copy follows the real slider.

For showing state, I plan to give the bar an optional owned BarWindow and a single Publish() that builds a BarViewState and calls window_->Show with it. If window_ is null, Publish does nothing, which keeps the windowless behaviour. I'd rather take a full snapshot after every mutation than send fine-grained per-field callbacks. The snapshot is small, the window stays dumb, and it is hard to miss a field. Publish has to be called at every point where state changes: Initialise, SetSelectedObject, SetAnimationMode, MoveTo, ShowTime, Refresh, and SetWindow itself, so a newly attached window is filled at once. For input, the bar implements BarController. Send forwards to HandleMessage and publishes afterwards, which covers every message path. The narrower questions (MoveKeyMark, ThumbText, Snap, Step) delegate to slider_.

Some edge cases. Publish may fire more than once for a single action, for example Refresh inside a message and then again in Send. That is redundant but harmless. controlsEnabled is taken from Enabled(kTimeSlider). Detaching the window with SetWindow(nullptr) must leave the bar fully functional.

The header needs the BarController base, the window_ member, and the ui/bar_window.h include. The KeyPicture enum moves out, probably into that header. The test should attach a recording window after Initialise and check that it is shown at once. It should send a key-button click and see animation mode and the enabled controls. It should send a slider move, then a refresh, and see that the position stays. It should drag a key mark through MoveKeyMark between the drag-begin and drag-end messages. It should check the pass-through answers. Finally it should detach the window and see that transport still moves the time.